Today a batch ends at the first file that fails: one unreadable or broken image stops the whole run, even when the remaining files are fine. Worse, the file list is not refreshed and the progress bar is left showing. So the files already written stay out of sight until the user refreshes by hand. When a file fails, the host should be able to choose: stop there, skip that file and continue, or skip every failing file without being asked again. Skipped files and how many were selected should be reported. However the batch ends, the list should refresh and the bar should close.

At the moment, `RunBatch` commits files oldest-first. When a file has failed, or when `sink.commit()` throws, the `Failed` helper fills in the result and the function returns straight away. That return skips `host.refresh()` and `host.hideProgress()`. The existing test pins exactly this: its log stops at "advance" with no refresh or hide. The `Flight` destructor then marks the in-flight files abandoned and waits for them. No outputs of those files are written, because outputs only land at commit. So the problem is not lost data. The problem is that one bad file takes the rest of the batch down, and the window is left stale.

I want the host to be asked at the commit point rather than in the worker where the failure happens. Commit order is list order, so asking there means the questions come in the order the user sees. It also means no later file's outputs are written before the question is answered, which is what the host interface can promise. A small `Decide` helper holds a `skipAll` latch: once the host answers SkipAll, every later failure is treated as Skip and the host is not asked again. The base `BatchHost::fileFailed` returns Stop, so hosts that don't override it keep today's behaviour. A commit that throws is folded into the same path by setting `failed` and `message` on the file, so both kinds of failure get the same question. A skipped file gets no keep-date stamp and does not count toward `processed`. It still advances the bar and goes into `result.skipped` with its message.

For the ending, I'd rather break out of the loop than keep early returns with a refresh in each one. Breaking gives one exit that always refreshes and hides. There is an ordering problem, though. If `refresh()` runs while files are still in flight, the listing is taken before those files are settled. So I have to abandon and wait for them explicitly before refreshing. That means pulling the destructor's body out into `abandonAll()`, which clears `files_` so the destructor's later call has nothing left to wait for. I also record `result.selected` from `selectedCount()` before showing progress, so callers can report "n of m". The old `waitingName` is unused and can go.

Other code has to follow. The terminal host should probably only keep going when its line asks for it, printing the failure on its own line below the bar. The window host should ask the form, and answer Stop once it is abandoned so a closing window is never blocked by a question. Now that the batch always refreshes at the end, the window's refresh and folder recording probably need another look, so a declined question or a stop doesn't leave the recent-folder list or the selection in an odd state.

Tests should pin the log order exactly. With the default answer, a failure ends the run with refresh and hide, and nothing is skipped. Skip goes on and asks again at the next failure, where Stop ends the run with `failedName`, `processed`, `selected` and the one skipped entry checked. SkipAll asks once, writes every good file, and finishes Done.